Listing the files of a git work tree is slow on a tree that was copied rather than cloned. A copy's file times no longer match the index, so the current listing ends up reading and comparing every tracked file's contents just to decide which files exist. It also fails outright when the checkout belongs to another user, which is common for CI jobs. The linter only needs the set of files that `git ls-files --cached --others --exclude-standard` would name, minus deleted files and links. It should get that set cheaply in both situations and list the same files as today.

Today walk_git asks libgit2 for a status list. The options are workdir-only, untracked files included and recursed into, unmodified files included, submodules excluded, and pathspec matching disabled. It then drops deleted entries, links and submodules, and strips the prefix. The answer is right, but it is more work than the question needs. Status has to decide whether each tracked file is modified. When a file's stat data no longer matches the index, as in a copied tree where every time has changed, libgit2 falls back to hashing the file. So a copy costs a full read of the tree, and a fresh clone does not. I never use the modified or unmodified part of that answer, only which paths exist.

So I want to build the list myself from two cheap sources. For tracked files I open the index with git_repository_index and go through its entries. I skip GIT_FILEMODE_COMMIT and GIT_FILEMODE_LINK entries and anything not under the prefix. I keep an entry only if lstat finds a regular file at that path, which drops files deleted from the work tree and paths that are now something else. Conflicted paths appear once per stage, and the index keeps them next to each other, so comparing each path with the last one kept is enough to list each path once. For untracked files I walk the directory from the prefix down. I skip ".git", and I skip any directory holding a ".git" of its own, because git treats that as another repository. I don't descend into a directory that git_ignore_path_is_ignored reports as ignored; for directories I query with a trailing slash. I keep regular files that are not tracked and not ignored. Entries whose d_type is DT_UNKNOWN get an lstat so that links are still left out. If any ignore query fails, I report it through git_reason as trouble.

The tracked check is a binary search over a copy of the tracked list, which stays sorted in index order. The merged list is sorted once at the end, so output order no longer depends on the walk. Prefix matching keeps the old rule: a path must be longer than the prefix, start with it, and have '/' right after it. A name like "[a]" stays a literal path, as the disabled pathspec matching guaranteed before. Tracked files inside ignored directories still come through, because they come from the index and not from the walk. That matches --cached.

The listing needs the work tree's top to build full paths, so walk_git takes it as a new parameter. Both calls in walk_directory pass the top they already compute with real_path. The status_list alias goes, and an index holder with git_index_free takes its place. The directory walk relies on a closer for DIR streams; probably one already exists in this file, but I need to check.

For checkouts owned by another user, libgit2 refuses to open the repository while owner validation is on. That refusal exists to keep git's configuration from running programs. The linter runs none of those programs; it reads only the index and the ignore files. So I turn validation off once, in libgit2_ready, next to the init call, and treat a failure of that option as not ready.

Tests should check several things. A copied tree with touched times must list exactly what a clone lists. A conflicted file must appear once. A deleted tracked file and a tracked link must be absent. A nested repository and an ignored directory must contribute nothing, while a tracked file inside an ignored directory must still appear. Untracked files must appear, and names must stay correct when walking a subdirectory whose name looks like a pattern.